Account names typed in a qualified form, such as DOMAIN\name or name@domain, fail to resolve on POSIX systems. Today the account lookup and the local-groups query pass the typed text to the user and group database exactly as written. When winbind or sssd stores the account under the other qualified form, or the account is local and the domain part is just this computer's name or DNS domain, the lookup reports no mapping or an unknown user. Both qualified forms should work. A name qualified with this computer's own domain should also find the local account. A name qualified with a different domain must never be taken for a local account with the same bare name.

Right now `lookupAccount` takes any name that has no Unix User\ or Unix Group\ prefix and passes it straight to `posix::userByName`. Only when the database answers Found::No does it fall back to `groupByName`. `localGroups` does the same with a single `userByName`. Nothing looks at a backslash or an at-sign, so the backend only finds "CORP\alice" if it stores that exact string. winbind typically answers to DOMAIN\name and sssd to fully qualified names, which probably use name@domain. A local account only answers to its bare name.

I want one helper, `nameForms`, that returns the candidate names in order. First the text as typed, then the other qualified spelling, then the bare name, but only when the domain part matches this computer. I split on the first backslash, or on the last '@' when there is no backslash, and I skip the extra forms if either part is empty. "This computer" means the host name before its first dot, the DNS domain after that dot, or the first label of that DNS domain, all compared ignoring case. `isThisComputer` already has `gethostname` and the case-insensitive loop built in. I'll pull those out into `hostName` and `sameLetters` so both callers share them. I considered just stripping the domain whenever one is present, which is simpler. I rejected it because it would hand another domain's alice the grant meant for the local alice.

The callers loop over the forms. For each form `lookupAccount` asks for a user and then a group, and `localGroups` asks only for a user, and they stop at the first answer that is not Found::No. An error or an unsure answer from a directory that cannot be reached therefore ends the search. It must not fall through to the next form, and it must not reach the private group that shares the name. In `localGroups` the loop keeps the last account it looked at. The existing check that `found` is Found::Yes still reports an unknown user otherwise. The header comment needs to describe the order and the domain rule.

Tests should cover these cases:
- A bare name yields a single form.
- "D\n" yields "D\n", "n@D", plus "n" only when D matches the host.
- "n@D" yields "n@D" and "D\n".
- A mixed-case match of the host name, the DNS domain, or the DNS domain's first label adds the bare form.
- A foreign domain never adds it.
- Inputs like "\x" or "x@" with an empty part return only the typed form.
- A host name with no dot matches only its whole name.
- In the callers, a database failure on the first form stops the search.